Local files whose path contains bytes that are not valid UTF-8 (for example, names written under a legacy locale) cannot be played. This happens both when the file name itself has such bytes and when the player is started from a directory whose name has them. The player should hand mpv the exact bytes of the name on disk. When loading fails, it should also correctly tell "file does not exist" apart from "file cannot be opened" for such paths, instead of misreporting them.

Today `setSource` resolves a relative source against `QDir::currentPath()`, which returns a QString. If the current directory's name holds bytes that aren't UTF-8, that conversion is lossy, so the resolved target no longer names the real directory. In `play()`, a local target is turned back into bytes with `QFile::encodeName`, which goes through the locale codec and probably does not round-trip undecodable bytes either. The failure branch in `showFailure` uses `QFileInfo::exists` on the same QString, so a file that is really there can be reported as "文件不存在".

The fix is to keep every conversion on one byte-preserving path. There is already a helper header for this, `pathbytes.h`. I'll read the current directory through `PathBytes::currentDirectory()` and fall back to `QDir::currentPath()` only when that comes back empty. I'll use `PathBytes::encode` to get the bytes for mpv. For the existence check I'll call `::access(..., F_OK)` on those same encoded bytes, so the check looks at exactly the path mpv was given. I could keep `QFileInfo`, but it would re-encode the string its own way, and the two conversions could disagree. Doing this means dropping the `QFileInfo` include and adding `<unistd.h>`. URLs keep their `toUtf8()` path.

Tests should cover three cases. A relative source started from a non-UTF-8 directory must resolve to the correct bytes. A local file whose name has stray bytes must reach mpv unchanged. A missing file must be reported as missing, while an existing but unreadable one must be reported as unopenable.